At start-up, unsaved text left by a program that ended without saving can be restored to the path it was recorded for, and that path could be any file. Restoring should only ever write into the document folder or into a favourite's document, so unrelated files are never overwritten.

Recovery in the library decides where restored text may go, but only Root knows where the favourites are kept: it builds FavouritesMenu with AppPaths::dataFile(). So I hand the library a predicate through setRecoveryFavourites, which forwards to DocumentRecovery::setFavouriteCheck. The predicate captures the data file path by value rather than `this`, and on each call it reads FavouritesStore afresh, slot by slot from 1 to MaxSlots, stopping at the first match. Caching the list would go stale when the user edits favourites during the session. Free slots are skipped.

A favourite can be a document or a folder. For a folder, the only file recovery may write there is its project file. That means the target's directory must equal the favourite's fullPath and the file name must match DocumentKinds::projectFileName() without regard to case. I compare QFileInfo objects rather than raw strings so spelling differences in the paths matter less; exactly how that comparison normalises still needs a look. A test should accept an exact favourite document and a favourite folder's project file. It should reject another file in that folder, an unrelated path, and a path that matches only an emptied slot.